Recovery can delete work that another running program still owns. On file systems that take no locks, it cannot tell a live writer's staging from a crash's leftover, so it may remove a recording or staging directory that is still being written. Separately, when two writers stage the same name, each can mistake the other's brand-new directory for a leftover. Recovery should leave alone anything a live writer may still hold, and report when a project sits where locks give no protection. It should also still clean up what crashed writers leave behind, including their hidden temporaries.

Today `Recovery::claim` calls `claimLeftover(path)` and trusts its answer alone. When the file system takes no locks, `holdCreatedEntry` hands writers an empty lock, so nothing marks their entries as held. Recovery then treats a live Recording's staging file, or a fresh staging directory, as abandoned. `removeTemporariesIn` also only considers regular files. It runs on the project root and the noise-floor directory, but not inside `exports` or a measurement's `analyses`.

The staging writer is moving to a new scheme. It creates its directory under a unique hidden temporary name beside the target, locks it, and only then renames it into place. That closes the race where two writers of one name take each other's new directory for a leftover. But a crash between creation and rename now leaves a temporary directory, not a file, and it sits beside the staging name. That is probably in `exports` and `analyses`. So `removeTemporariesIn` must accept directories too, and `recoverExports` and `recoverRuns` must sweep their directories for temporaries before looking at hidden staging names. I keep the `claim` step in front of every removal, so a temporary that a live writer holds is reported as in use, not deleted.

Where locks fail, I have to judge by the writer itself. A Recording now writes its host and process id into its description, so `recoverRecording` reads the description first. It passes that identity through `claim` to `claimLeftover`, which can check whether the process still runs on this host. If the description is missing, unreadable, or older and lacks the new members, the identity stays empty. The entry is then judged by how recently anything in it changed, against `kUnguardedIdleTime`. I default the writer parameter of `claim` so the other callers keep their behaviour. I considered simply refusing to recover on such file systems, but that would leave real crash leftovers forever. In `run()` I record `report_.unguarded` from `locksGuard(root_)` so the user learns the project is unprotected. The report struct needs that field, which still needs a look.

Tests should use the created-entry hook to start a second writer between creation and locking. They should check that neither writer destroys the other's directory, and that recovery leaves a just-created temporary directory alone while removing one whose writer is gone. On an unsupported-lock setup, a recently changed leftover and a Recording whose process is alive should land in `inUse`. A stale leftover should still be removed, and an old description without writer members must still load.